When POP3 pipelining is on, each deletion goes out as its own small write, even though its answer is only needed at the end. With many mails this means many tiny sends. Deletions should go out together with the next commands, or before the client waits for a reply, and nothing should be lost or left unsent when the connection closes.

Right now `Connection::writeAll` sends its data at once in a send loop and then calls `newAnswer()`. So every `sendCommands` call, including the single DELE from `sendDelete`, costs its own send. I want the connection to hold data back and flush it at two points. One is the next `writeAll`, where the held bytes and the new bytes go out as one string. The other is inside `fill`, when `recv` returns EAGAIN. Without that second point, a client waiting for an answer to a held command would deadlock, because the command was never sent.

To get there I move the loop into a private `sendRaw`, so `writeAll` keeps `newAnswer()` and the deferred flush in `fill` does not reset the answer counters. `sendRaw` must check `fd_ < 0` on each pass, because the connection may already be closed when the flush runs. `close()` must clear the queue so stale commands never reach a later session. In `fill`, after a flush I `continue` so the read is tried again before `await(POLLIN…)`. A test should pin three things: a deferred DELE followed by another command goes out in one write, a read with a non-empty queue sends the queue before blocking, and closing drops the queue.